Closing the program while a background backup of a large store is still being written should not have to wait for the copy to finish. The close should stop the backup, leave the existing backups exactly as they were, leave no part of the unfinished copy on disk, and report no problem for the stop. The store must open whole at the next start. Compaction should also be stoppable, both before it starts and part-way through, leaving the store byte-for-byte as it was with no work file behind. Without this, closing a large store can be slow, and an interrupted copy could leave debris.

Today the store offers backUpInBackground, which runs the backup off the main thread and reports trouble through a callback, and CompactStore(storePath, backupPath, keepBackup), which rewrites the store into a work file beside it and writes the backup through a ".new" file. Neither one takes a way to be stopped from outside. So a close that arrives while a large backup is being checked and copied probably has to wait for it to finish. A compaction can only run to its end or fail by itself.

I want one stop object that the caller owns and that CompactStore accepts as an optional last argument. It is StatementStop, with a stop() method. The store's close can fire it for a backup in flight. The startup's timed compaction, CompactWithin, can fire it from a watcher thread when its deadline passes or when a flag is set. That flag may be set by a signal handler, which cannot wake anyone, so the watcher looks at it every 20 ms and does not rely on being notified. I prefer stopping the running statement to abandoning the worker thread or letting close simply wait. Stopping gives CompactStore a clean failure path, where it can delete its partial files and keep the originals. Letting the work run on would hold the program open for as long as the copy takes.

Then there are the edge cases. A stop that is set before any work begins must still make CompactStore return false, without touching anything. A stop that lands part-way must also leave the store unchanged and must remove the ".compact" work file. For a backup stopped by close, the ".new" file must be gone and the old backup kept. A stopped backup is not a failure the user needs to hear about, so the problem callback must not be called for it. Afterwards the file must still pass StoreFileProblem against MainStoreTables, and a fresh Store must open it.

Other code has to change along with this. CompactStore needs the stop parameter and cleanup on the stopped path. Store::close must stop and join the background backup. The startup path gains the time-limited CompactWithin, together with WorthCompacting, which only compacts when free pages make up a quarter of the file or more. The closing tests elsewhere are being reshaped around the ways the program can be closed, but those belong to their own files.

The tests in this file need to pin all of this down with stores that are large enough to take real time. For the backup case I fill the log table with 1,500,000 rows through a recursive insert. I take a first backup with CompactStore(…, true) and record its bytes. Then I open the store with both flags set, start the background backup, and close at once. I expect no callback, a backup identical to the recorded one, no ".new" file, no problem reported for the store, and a clean reopen.

For compaction I insert 1,000,000 rows and delete the even ones, so that there is real free space to reclaim. I record the file's bytes and loop over two cases: a stop set before the call, and a stop set from a thread after 30 ms. Each case runs under SCOPED_TRACE. In both I expect CompactStore to return false, the store's bytes to be unchanged, and no ".compact" file to be left. The check of the store file comes at the end. The new includes for the atomic flag, the sleep and the thread go with these tests.